When a form element's content is read again, for example through a refresh, widgets that are already built keep showing their old text, choices or start value. The content should be read once more and the values put into the existing widgets, keeping each widget's current selection where that still makes sense. Otherwise refreshed forms show stale data.

Right now the tag table gives every widget tag a build function and sometimes a check function, but its last slot is nullptr. So once a widget is built there is no way to feed it new content. The header that declares the per-widget entry points (build and check functions, with their source files noted in comments) is the place to declare one reload function per widget kind, each taking the session, the element and the built QWidget. I declare them with a forward-declared QWidget, because the header does not pull in Qt widget headers. Each widget's file then implements its own reload, beside its builder. Text-like widgets cast with qobject_cast and call setInitialText(startValue(...)). If the cast fails, the call does nothing.

Password shares reloadTextBox, so I don't need a separate function for it. For date, I move the format and start reading into a helper so build and reload can't drift apart. The combobox is the tricky case. Rebuilding its entries would emit a signal at each step, so I block signals while rebuilding. I keep the current text if it still exists. If not, I fall back to the marked entry, then to the first entry. At the end I report the value once. The slider's slot probably needs a look too. A test should check that a combobox selection survives a reload, and that it falls back when the entry is gone.